Writing settings back into an INI file parses the file twice. The text is already read and parsed to answer lookups, and then the write-back splits the same bytes into lines, sections and keys all over again before it edits them. On large files that second pass costs about as much as the rest of the write-back. The edit should work from the parse that was already made, including when a caller holding the file's lock hands over what it loaded. The edited output must stay byte-for-byte what it is today.

Today `ApplyIniWrites` takes the raw content string. `IniTextEditor` then runs its own `Parse`. It builds a `Line` for every line, with start, text end and next, and `ClassifyLine` sorts each non-blank line into a header or a key. Each `Section` records an `anchor`, which is its last non-blank line, and a `[firstLine, endLine)` range. `FindExistingKey` scans those lines and re-trims each one through `IsKeyLine` and `KeyNameIs`. A section gets an index once it has more than `kScannedSectionLines` lines. The reader behind `IniSnapshot` has already cut the same plain text into sections and key ranges, so all of that work repeats the earlier parse.

I plan to have the editor take the `IniSnapshot` itself and borrow its `Text()` and `Keys()`. The snapshot has to expose `Sections()` and `Keys()`, and its `Section` needs the name range and the offset where the header line begins. I also add an `OfContent` factory that parses undecoded bytes, and I drop `TakeText`, because the editor and the later `Replace(text, parsed.Text())` both need the text to stay in place. `ApplyIniWrites` will also refuse a snapshot whose `TextIsFileContent()` is false. The alternative of keeping a per-line table alongside the snapshot would still walk every line, so I drop lines altogether. The editor only needs key positions and section ends, and it can find line ends on demand with `LineEnd` for the few lines it actually touches.

The insertion point then comes from the parse. It is the line break after the section's last key line, or after its header if the section has no keys. The leading unnamed section gets `kNone` when it has no keys. This matches the old anchor only if every non-blank, non-header line is a key to the reader, as it was to `ClassifyLine`, with comments and lines without "=" included. The premise, then, is that the reader and the platform split plain text into the same lines, sections and keys; the reader code should be checked for that. `breakFirst` records a last line with no line break, so "\r\n" goes in before the added keys.

`Result` can no longer walk lines. Instead I gather the changes with their positions and sort them. A replaced key runs from the start of its line to its text end, and the start is found by stepping back to the previous '\n'. Added keys go at `insertAt`. The two kinds never share a position, because an insertion always sits after a line break or at the end of the text, and before the next header or the end of the text, while a replacement covers a key line within its own section. Replacements move into a `Replacement` list, and `m_replacementOf`, indexed by key and allocated on the first replacement, keeps one entry per key. `NameOf` now returns the name range as the reader spelled it. I assume that range is already trimmed of blanks, which matches what `KeyNameOf` produced, but I should confirm it. The indexing threshold becomes a key count, `kScannedSectionKeys`.

Other code has to follow. `WriteBack` will call a new virtual `ReadParsed` on `IniFileAccess`, and the batch's `Holding` will take an `std::optional<IniSnapshot>` in place of a string. Callers that pass loaded content, and test fakes of `IniFileAccess`, probably need updating. Any use of `TakeText` still needs a look.

Tests should pin down several cases. Replacing a key in a section with more than 32 keys must go through the index. Added keys must land after the last key when blank lines follow it. A file ending without a line break must get "\r\n" before added keys. A repeated section name must resolve to the first occurrence. Keys before the first header must stay untouched. A new section must be appended at the end. A BOM or a snapshot that is not file content must return false. Finally, output should be compared against the previous output for a mix of replacements and additions.